When the vehicle editor refuses engine figures that contradict each other, nothing on the torque/power plot says why. The refusal should be printed in red at the top of the dyno chart, wrapped to the chart's width. The curves should be scaled to stay below that text so the two never overlap.

Today DrawDynoChart takes the surface, the engine and a flag for scanned peaks. It prints the peaks in red at the bottom left, and it computes yScale from the full ScaleHeight minus a fixed 15. There is no way to hand it a message, so DrawDynoGraph cannot pass on the editor's refusal. I'll add a defaulted string_view refusal parameter to both functions. Existing callers stay unchanged, and an empty refusal costs nothing. The chart wraps the text into lines. Their summed TextHeight forms a band at the top, and I subtract it from the height before computing yScale, so the curves fill the space below the band rather than being drawn over by the text.

The wrapping needs its own helper, which I'll declare in the header so it can be tested. It splits on spaces and skips empty words, so repeated spaces collapse. It measures with the surface's TextWidth. A word wider than the width still goes on a line of its own instead of looping or being dropped. The wrap width is ScaleWidth minus twice kPeakTextLeft. The test should draw a long refusal on a small surface and check several things: every red text fits the width, the lines stack without overlap, and joined together they reproduce the refusal exactly. It should also check that the band spans several lines and that every 2-wide curve line lies at or below the band's bottom.